The test for an ellipse far larger than its 16×16 surface sits in the Text suite of the font and text tests, though it has nothing to do with text. It belongs with the other shape tests, under a fitting name, so failures point to the right area.

The shape test file already holds the Shapes suite, ending with the test that ellipses stay inside their box. The huge-ellipse check currently lives in the Text suite of the font tests as HugeShapesDrawWhatShows. It selects a red brush, draws an ellipse from -100000 to 100000 on a 16×16 TestCanvas, expects the centre pixel (8, 8) to be 0xFF0000, and then restores WHITE_BRUSH. I am moving it unchanged into the Shapes suite as FarLargerThanTheSurfaceDrawWhatShows, placed after the ellipse-box test. Only the suite and the name change.

The body stays the same so it still checks the same things. Ellipse must return true for coordinates far outside the surface, and the visible part must be filled. Restoring the stock brush matters because the canvas must not be left holding a brush that goes out of scope. The font file drops its copy of the test, and the image-context test moves to the device-context tests, so the text suite keeps only text tests. TestCanvas is probably already available in this file, since the neighbouring tests use it.